GetScreenScale is a stub that always reports a zero-by-zero screen at scale 1.0, so callers never learn the real primary-monitor size or DPI scale. It should return the monitor's device-pixel size and scale factor whenever a window host is running. It also needs to work from any thread, and fall back sensibly when there is no display. Separately, GetLanguageText parses language files with its own XML code, apart from the UI's markup handling. It should read them the same way the rest of the UI does, so both agree on what a language file contains.

Today GetScreenScale zeroes both out-parameters and returns 1.0, whatever display is attached. GetLanguageText reads the entry from the package and parses it with tinyxml2. It then walks the document in order through findNamedElement to find the first element whose name attribute equals the section. Among that element's direct children it returns the sanitized text attribute of the first child whose name matches the key. A child with a matching name but no text attribute gives an empty string. This is the last tinyxml2 use here; the skin-label reader and the snapshot code are moving to the UI's markup loader too. A second parser means a second idea of what a language file looks like.

For screen metrics, the window host already deals with monitors, so I ask the installed HostBackend. Its GetScreenSize is UI-thread only and gives the size in layout pixels, not device pixels, and I cannot be sure GetScreenScale is only called on the UI thread. So the backend gets a GetScreenMetrics that returns a small struct of device-pixel size and scale. It is measured once when the backend is installed and may be read from any thread, and the threading note in the host header says so. When ui::GetHostBackend returns null, for example with no display, I use a default-constructed metrics value. Its scale is 1.0 and its pixel size is whatever Size defaults to, probably zero, which matches the old stub. Every backend, including the headless one, must now implement the new method.

For the language text, I load the text with MarkupLoader(nullptr) and pass the entry name along, probably for its diagnostics. I treat a missing root as a parse failure and log it, although the log no longer carries tinyxml2's error string. I add a ChildTexts helper on MarkupDocument. It finds the named control and lists the name and text of its direct children, so my loop returns the first child matching the key, as before. Whether FindControlIn searches in the same order and can match the root itself, as findNamedElement could, still needs a look. A text-less child should still come back as an empty string, which depends on how the loader fills GetText.

Tests should cover these cases: a key found inside a nested section, a key missing, a section missing, a matching child without a text attribute, and malformed markup returning empty. For the screen, GetScreenScale with no backend should give zero size and scale 1.0. With a backend installed it should return that backend's metrics, probably through the headless host if it can be given values.